The conversion from a UT Julian date to ΔT in days is written twice: once in the search code and once in the terrestrial-time conversion. Each copy has its own year-length and epoch constants. That invites drift between the two, and they should share one definition next to DeltaTSeconds.

In this file, DeltaTDays turns a UT Julian date into a decimal year. It does this as 2000 plus the days since kJdOf2000Jan1 (2451544.5) divided by kDaysPerGregorianYear (365.2425), then calls DeltaTSeconds and divides by kSecondsPerDay. SeriesGuess uses the result to search in TT and then shift back to UT. TerrestrialTime in another file computes the same decimal year inline with its own copy of kDaysPerGregorianYear. The two copies happen to agree now, but nothing keeps them in step. I'll declare DeltaTDaysAt(jdUt) beside DeltaTSeconds and have both callers use it.

In this file that means dropping DeltaTDays and the two constants only it used, kJdOf2000Jan1 and kDaysPerGregorianYear. kSecondsPerDay stays declared here; whether anything else in the file still uses it is worth a quick check. In the other file, kDaysPerGregorianYear goes, but kJdOf2000Jan1 stays, probably because other code there uses it. The new function has to reproduce exactly the same arithmetic, same epoch and same year length, so that results don't move. The existing ΔT and reference-event tests should confirm that event times stay unchanged. A direct check that DeltaTDaysAt at 2451544.5 equals DeltaTSeconds(2000.0)/86400 would pin down the epoch.